The device editor on the bandwidth page mishandles typed input. The recommended-rate field stops at 204800 kbps, yet the shipped encoding tables, MJPEG at NTSC 60 in particular, give larger rates, so a rate the program itself suggests cannot be entered. Numbers typed past a field's maximum lose their last digits. Numbers below the minimum are quietly ignored, and none of this is shown to the user. Clicking into the suggested channel name mixes the new text into it, and an empty name is accepted. Each typed value should end up clear and visible, and every shipped rate should be addable.

Today the rate field, m_lineEditScenceRecommandRate, has an integer validator from 0 to kMaxRate, and kMaxRate is 204800 kbps. The validator blocks keystrokes that would pass the limit, so typing "2000000" leaves a shorter number with no word of why. The channel and stream spin boxes act much the same way. Typing "1000" into a box whose maximum is 512 cannot give the limit. Typing "0" into a box whose minimum is 1 leaves the box in an intermediate state, so "+ Add" uses whatever value was there before the typing. The only visible cue is the red frame for a refused rate, and that frame exists only for the rate field.

The cap of 204800 is simply too low. The shipped tables, run through EncodingCalculator for every encoding, both device types, every resolution and both standards' frame rates, produce rates above it. I will tie the limit to what a plan file can hold, PlanFile::kMaxBitrateKbps, which comes to 1048576 kbps. Any rate the editor accepts can then be saved, and every shipped rate fits. I could raise the constant to the largest table value, but that ties the editor to today's data. The plan file's own limit is the firmer bound.

I will not block keystrokes. I will let the digits in, clamp to the range, and mark the field: set the "invalid" property, put the reason in the tool tip, and reload the style so a red frame appears even when the skin does not style it. The next edit inside the range clears both marks. Below the minimum, "+ Add" has to fix up the box first so that the value added is the value the box shows. The same frame helper serves the rate field, the spin boxes and the channel name.

For the channel name, a click into the suggested text should select it all, so that typing replaces it. An empty name is refused the way an empty rate is, with the same frame and tool tip. It must not use up a channel number, so the next good add is still numbered (2). The suffix counter should therefore advance only when something is actually emitted. Typing into the field again clears the mark, which is why textChanged needs its own slot.

The custom bandwidth field also loses its five-character cap and its regex validator. That has to go through a locale-aware reader that accepts the local decimal separator or a point, and refuses thousands separators and exponents. Its tests change along with it.

In the tests, the "above the maximum" row of 204801 no longer belongs among refused rates, and the accepted boundary becomes 1048576. One test should type 1000, 9999 and 2000000, check the invalid property and the tool tip on each field, check that the shown text is the limit, check that the added item carries 512, 512 and 1048576, and then check that an in-range edit clears the hint and that "0" adds as 1. A second test computes the largest shipped rate from the store and checks that typing it is accepted unmarked and added exactly, and that it exceeds 204800, so the test fails if the data ever stops needing the larger cap. A third test clicks into the name with the window active, types "Lobby", expects "Lobby(1)", then an empty refusal, then "Gate(2)".